The end-to-end terminal cases miss several edge situations where the game could misbehave unnoticed. A one-column terminal should get the prompt and echo as plain bytes, just as a one-row terminal does. A SIGCONT that arrives while the game is handing the terminal back for a stop must not leave it stopped. A SIGHUP ignored under nohup must stay ignored. SIGTERM must still end it while it waits for a cursor-position reply. LC_ALL must take precedence over LANG. A vt100 must be drawn with its keypad transmitting. Ending at one column must show the cursor again.

The table of end-to-end cases already covers the degenerate sizes through `asksAndQuits`. Only the one-row terminal has a case that checks the prompt and the typed echo survive on screen, and that check is written as an inline lambda. A one-column terminal is just as windowless, so it should meet the same promise. I'll pull the lambda out into a named function, `showsThePromptAndTheEcho`, and run it for both `reporting(1, 80)` and `reporting(25, 1)`. I'll widen the comment to say "one row or column". Only that helper moves; the steps inside it stay as they are.

The signal cases have a gap around stopping. `StopAndContinueBackToBack` sends SIGCONT right behind SIGTSTP. What isn't covered is a SIGCONT that lands while the game is still handing the terminal back, with its output blocked. I'll reuse `blockThenSignal(SIGTSTP)`, sleep briefly so the stop is under way, then send SIGCONT and call `resumeReading`. After that it settles and ends with SIGTERM. The expected end is SIGTERM, which pins that the process was never left stopped. The 10 ms sleep only nudges the timing, so the case shouldn't be read as proving one exact interleaving. `std::this_thread::sleep_for` needs `<thread>`.

For nohup, `IgnoredSignalStaysIgnored` only ignores SIGUSR2, a signal the game presumably doesn't watch. SIGHUP is one it does watch, so inheriting it as ignored is the more telling test. I'll add SIGHUP to the ignored set, send it at the prompt, and still expect a clean quit with `q`. The host side probably needs a look where the watched signals are installed, so that an inherited ignore is respected rather than overridden.

The cursor-position query gets a case of its own. With `answering(Millis{-1})` the terminal never replies. I'll wait until `\x1b[6n` appears in the transcript, then send SIGTERM and expect the process to end by it. That pins that the wait for the reply doesn't shut out the usual signal handling. For locale, I'll set `LC_ALL=C` in the environment, type the UTF-8 bytes for é, and expect the direction prompt to echo "??". The C locale's character set has no é, so each byte shows as a question mark. That only proves precedence if the harness otherwise supplies a UTF-8 LANG, which I should confirm.

On terminal types, vt52 and dumb terminals are expected to get the raw byte stream, but vt100 should be drawn. Its cursor addressing carries padding delays, and a naive check could wrongly reject it. I'll assert that it reaches the prompt and that the emulated screen's Up key sends `\x1bOA`. That shows keypad transmit mode was switched on. For the resize cases, I'll add one that shrinks to 25 by 1, settles, and ends by SIGTERM. The cursor is then outside the tiny window, and the exit path must show it again. That check probably relies on the harness's end-of-case inspection of the terminal state.

Other parts of the project move alongside this. There is host handling for a hangup in the middle of a key sequence, decoder handling for terminal-sent strings, renderer redraws when the window moves over a taller buffer, and fitting for very large terminals. These cases are the end-to-end guard. Each should end in a definite way, either a quit or the stated signal, so that a hang or a wrong exit fails the run.